Printed psychrometric charts do not come out well. Today the picture is enlarged only by a whole factor and is centred on whatever area the printer reports as the page, with a margin fixed in printer pixels. This means the printed size jumps in coarse steps and usually leaves a lot of paper unused. The margin also changes physical size with the printer's resolution. The chart is not centred on the physical sheet when the printer cannot draw near some edges, and blank surroundings of the picture are printed too. The printed chart should fill the paper as fully as its proportions allow, inside a fixed physical margin and the printer's drawable area, and sit centred on the sheet.

At present `PlaceChartOnPage` takes one page size and an image size. It computes a whole factor k from the page minus 100 pixels, so about 50 pixels per side, and falls back to proportional scaling only when k is 0. It centres the result on that single rectangle. Because the caller passes `printer.width()`/`height()`, it never knows where the printable area sits on the paper. The 100-pixel margin means something different at every dpi, and the whole-number steps waste most of the sheet: an A4 page at 600 dpi gets k = 5 with wide borders.

I will make the function take the paper rect, the printable rect in paper coordinates, the dpi and the picture size, and return a single QRect. The margin is a constant in millimetres converted with ceil at the given dpi. I want the picture centred on the paper, not on the printable area. To do that I find the largest rectangle symmetric about the paper's centre that stays inside both the margins and the printable area. I work with doubled centre coordinates so every step is an integer and odd paper widths don't drift. If either room side is 0, I fall back to filling the printable area, centred on it, so a printout is never blank. The fit compares roomW·h with roomH·w using qint64, which avoids overflow and float rounding, and clamps the short side to at least 1. Empty inputs or a dpi of 0 or less return an empty rect.

The caller has to change as well. It should pass `paperRect`/`pageRect` in device pixels and `printer.resolution()`. It should also crop the picture to its drawn part, which is probably the job of a new crop helper beside the SVG/PDF export code. The target must be translated by the painter's origin, which is the paper's corner only when `fullPage()` is set. The header comment and the old struct go away. Tests should pin exact targets for A4 portrait and landscape, a square picture, an unprintable strip that shrinks the picture symmetrically, the no-room fallback, and empty inputs.